Opening a conversation with a very long pasted message is slow. Asking a long text view for its size hint, or showing a card, lays the text out at widths that are never drawn. Hints should be cheap estimates, and text should be laid out only at the width actually displayed.

Today MNLongTextView::sizeHint calls heightForWidth(natural), and that goes through the layout's height(width). The first query at any width lays out up to a measure budget of characters, so the first hint asked at each width that is never drawn costs real layout work. Probably more Heights entries pile up for those widths as well. The scroll area asks for its content's hint on every change, and Qt adds a height-for-width pass at the hint's width. New cards also get shown at a default width before they are resized. I want a const estimatedHeight(width) on the layout that never lays anything out. If a Heights record already exists at that width, it sums that record's per-piece heights with std::accumulate. Otherwise it adds up estimate(piece, width) over m_pieces. The width is clamped with qMax(1, width), the same way the other queries treat a zero width.

I prefer this to caching the hint, because the hint's width moves with the text and a cached value would still force layout at widths that are never drawn. The view's hint then uses this estimate plus the insets, and it switches to m_scrollingHeight when the result goes over m_inlineLimit. Beyond that, updateScrollBar and the resize handling must skip hidden views and run again on Show. The card column's content widget has to return its layout's hint without the height-for-width pass. Each new card should be resized to the column width before it is shown. A test should check two things: a hint query adds no laid-out characters, and estimatedHeight equals height() once a width is fully measured. The benchmark should measure the 20 MB and 200 MB opens.